When the ERP simulator answers bookings, for example the demo's inventory transfer, nothing records which bookings it accepted. A test or demo run can therefore not check afterwards what the terminal actually booked. I want an option on erp-sim that names a file. Every function-server call the rules accept is appended to that file, one line per request, and the line is written before the reply goes out, so a reader never sees a reply that has no record behind it. A journal file that cannot be used should fail startup with exit code 1, the same as a bad settings or rules file.

Right now ErpSimCommand::run loads the rules, sets the result directory and then installs a handler on ErpSim that just returns rules.answer(request). The request and the answer are never kept anywhere. parseArguments accepts a fixed set of value options, and anything else throws ErpSimUsageError. So I have to add "--journal" to the known set, store the value in Options::journal as an optional string, and extend kUsage and the header comment so they match.

I'll keep the recording in its own ErpSimJournal class instead of putting file writes inside the rules object. The rules decide answers, and the journal is an optional extra that only gets created when the option is given. A unique_ptr held in run() fits that. The handler lambda captures it by reference, calls journal->record(request, answer) after rules.answer, and then returns the answer. Because the handler runs before the reply is sent, the record is written ahead of the reply. I pass the optional answer itself to record, and the journal decides whether a request counts as an accepted booking. If it's declined, nothing gets written. Construction happens inside the same try block as the settings and rules, so a journal path that can't be opened should probably reach the existing exit-1 path. I still need to confirm how that block maps exceptions to exit codes. Creating the journal also gets a log line.

For tests, parseArguments should accept --journal with a value, reject it when the value is missing, and leave journal empty when the option isn't given. A run with a journal should append exactly one line per accepted call and nothing for calls the rules decline. An unwritable journal path should exit with 1.